The fuzz target that checks text made safe with ProtegerTags holds a left-aligned block to one rule: its output must equal the text padded or cut to the printer's column count. For text longer than a line, that rule expects part of a customer's name or note to be cut off. A left-aligned block should wrap such text onto further lines and drop nothing except the blanks where it breaks. The fuzz target should require that behaviour, and keep requiring that text which fits is padded to exactly the line width.

Right now, when AlinhaComoTexto holds, the harness decodes "<ae>" + protegido + "</ae>" and compares it with CompletarDireitaBytes(impresso, impressora.Colunas()). The comment on AlinhaComoTexto calls this padding or cutting byte for byte. So for text wider than the line, the fuzzer expects a cut. That is the wrong contract for a receipt, because the end of a customer's name or note would be lost. Once the aligned block wraps, or wherever it already does, this check fails on every long input.

I keep the exact comparison for the case where the text fits, meaning texto.size() <= colunas. Padding to the full width is still the promise there, and the original failure message stays with it. For longer text I can't build the expected output without copying the wrapping algorithm into the harness. That would only test the code against itself and break on any legitimate change to where lines break. So I check properties instead. Every line of the output, split on '\n', must be no wider than colunas. And the output must hold the same text once blanks are ignored. I compare both sides after stripping spaces and line feeds. Line feeds can be stripped safely because SemControles turns every control character, including '\n', into a blank, so the protected text has no line feed of its own. Any '\n' in the output therefore comes from wrapping. Stripping spaces lets the wrapper drop or move the blanks it breaks at, and still catches any lost, reordered or substituted non-blank byte.

The equality sits at the boundary: text of exactly colunas bytes must still be padded and not wrapped. One weakness remains. Whitespace stripping would not notice a wrapper that splits a word in the middle, but the properties I want are "no loss" and "fits the width", and a mid-word split is allowed when a word is longer than the line. The check stays behind AlinhaComoTexto, so UTF-8, dropped tags and untranslated blocks are left alone as before.

Beyond the check itself, I put it in a helper, ExigeBlocoAlinhado, along with SemBrancos. I reword the header comment and the AlinhaComoTexto comment to say the block lays out, or wraps, its text, and no longer pads or cuts it. Whether the printer code already wraps still needs a look. If it doesn't, that change has to land together with this one, or the fuzzer will report the cut as lost text.